The report view benchmark only times how long it takes to write the lines. It says nothing about what it costs to actually get to the end of a long report, or how much memory the view holds. Those are the costs a user feels when a large report has to be laid out and scrolled to its last line. I want the benchmark to also report how long it takes to bring the end of the report into view, and how much resident memory the view adds. That way, layout work done after the writes is no longer hidden.

Right now main shows an 800×600 view, times Write(view, lines), then times the same write into a detached QTextDocument through DocumentSink. It prints both timings with their block counts. A QTextEdit lays out its document lazily, so most of the layout cost can fall after Write returns. The figure for the view therefore understates the real work. ReportView is also getting a BlocksBefore field, and a test now checks that a long report laid out step by step ends up with every line in place. I want a number that shows whether that approach pays off.

So, right after the view write, I time moveCursor(QTextCursor::End), ensureCursorVisible() and a processEvents() pass. This forces layout at least as far as the last line. I read VmRSS from /proc/self/status before the write and after the end is shown, convert it from kB to MB with a shift of 10, and print the difference. I take the memory reading before the detached document is built, so it covers only the view's work. I use the current resident size rather than the peak (VmHWM), because a peak cannot be split per phase. One caveat: where /proc cannot be read, ResidentMb returns -1 both times, so the difference prints as 0 rather than as unknown. RSS deltas are also rough, since freed pages are not always returned to the system. The output line gains the time to reach the end and the MB figure, and the detached peer's figures stay as they were.